The table side of the per-instruction lookup cache adds a table pointer and node index to every cache entry, plus extra table helpers, for string-key lookups. I want table lookups to go straight to the hash, keeping only the class member cache.

Today SQLookupCache carries a layout and member for classes, plus a node index and an SQTable pointer for tables. CachedSlot in the interpreter compares the cached table pointer, then asks ValueAtNode whether that node still holds the name. If not, it falls back to FindStringNode and records the result. OP_GETENV, OP_GETK, OP_PREPCALLENV, the table branch of the prepared-call path and the root-table step of FindFromInstance all go through it. A hit still costs a pointer compare, a bounds check and a key compare. The miss path is the same bucket walk FindString does, because strings are interned. So the gain is probably small, and it costs two extra fields per entry and a second lookup API on SQTable.

I'll shrink SQLookupCache back to layout and member. I'll delete CachedSlot and have each call site use FindString directly. FindString gets its loop back, and FindStringNode and ValueAtNode go away. I need to grep for any other users of those two helpers or of cache.node and cache.table. CacheOf stays, since the class member path still uses it. Tests should pin down that global and table-field reads, method calls through tables, and root-table lookups from methods still resolve correctly. That includes after a key is deleted and re-added, after the table grows, and when the same instruction sees different tables.